The editor's pop-up panels (quit confirmation, new path, new track) each repeat the same code: build the panel on first use, attach its callbacks by widget name, and reopen it afterwards. That duplication invites drift between panels. Panel handling should be consolidated so each dialog just lists its callbacks.

Right now edit_quit_cb, edit_new_path_cb and edit_new_track_cb each check whether their panel pointer is null. If it is, they call kiv_create and then a string of kiv_set_callback calls with null user data. Otherwise they call kiv_open. edit_make_main_panel has its own local struct table and loop that do the same attaching. I want one helper in the header. It takes a pointer to the panel pointer, the description, the name and a brace list of widget/callback pairs. It reports whether it created the panel.

I'm using std::initializer_list so call sites keep their inline tables. That means the header needs the initializer_list include. Returning a bool matters for the new-path panel: its initial "Number points" 2 and empty track strings must be set only once, on creation. The main panel should go through the helper too. Its pointer has to be null first, or the helper would just reopen the old panel. Tests should check that a second use reopens the panel and does not reattach or reset values.